Two problems in the native packet decoder. First, when decoding a capture stops early, because the reader hits an error or a signal interrupts the loop, the packet rows already decoded are never handed to the SDK, so they are lost. The counters also claim rows that nobody received. Those rows should still be flushed on any early exit, with no stats rows written for a call that did not finish. Second, after a fork, a decoder that another thread was using at that moment can leave the child waiting forever. The child should refuse that decoder at once and say why, while decoders that were idle keep working.

Today `DecoderCore::run` returns straight away when the decode loop reports an error or `count.interrupted`. Only the normal path reaches `end_of_input`, which writes the stats rows and flushes. So a malformed record late in a pcap, or a Ctrl-C during a long file, drops every buffered packet row, and `packets_emitted` disagrees with what the SDK got. I plan to add a small `flush_before_leaving` that takes the decoder lock and flushes the packet event. Both early exits call it, and then `run` returns the original error or the partial count as before. I'd rather not route early exits through `end_of_input`, because a call that didn't finish shouldn't write stats rows. If the lock can't be taken, whether poisoned or otherwise unusable, there is nothing trustworthy to hand over, so the flush is skipped. A failed flush is counted in flush errors and must not replace the real reason the call stopped. Tests should cover a reader error both paced and unpaced, plus an interrupt. Each should check the delivered row count, `packets_emitted`, zero `stats_rows_emitted` and at least one `evt_flush`. I also want a case where the stats row write fails and the packet rows still get out. The existing signal test's "no flush" expectations have to go.

For fork: `DecoderLock` wraps a `std::mutex`, and the child inherits it as held by a thread it doesn't have, so `lock()` blocks forever. I'll keep a global registry of live locks, with registration in the constructor and destructor, and install `pthread_atfork` handlers. The registry mutex is held across the fork. In the child, any lock that can't be taken with a try-lock gets a fresh mutex and an `in_use_at_fork_` flag. `lock()` then fails with `kInUseAtFork`. Resetting quietly would be wrong, because that thread left the decoder state half-updated.

The registry is never freed, since a fork can happen during exit. Copying a lock makes no sense now, so copy and assignment are deleted. A fork test should check both outcomes: a lock held by another thread at the fork is refused in the child, and a free lock still works.